The per-pixel texture LOD computation sits in the innermost span loop. On every pixel it re-reads the TMU's mipmap mode, LOD bias and level bounds, and re-decides whether dithering applies, even though none of these change across a triangle. In the fast span path this also repeats for the second unit and for the view-key check. I want the per-pixel work reduced to the parts that actually vary per pixel. Results must stay bit-identical, since this is a hot loop in a rasterizer whose output has to match exactly.

Right now pixelLod takes the TMU state, the dither permission and lodBase. For each pixel it checks for GR_MIPMAP_DISABLE, subtracts log2Fixed256 of oow32 (or -64*256 when oow32 is not positive), adds lodBias256, and optionally adds a 4x4 dither term. It then clamps to largeLod*256 and smallLod*256. Only oow32, x and y vary per pixel. The other inputs are fixed for the triangle, yet spanFast calls pixelLod once per pixel for unit A and, when the LOD is not shared, once more for unit 1. viewKey also reloads largeLod each time.

My plan is a small struct, LodCalc, built once per span. It holds the disabled flag, the effective dither flag, base (lodBase plus lodBias256) and the lo/hi clamp bounds. Its at(oow32, x, y) does only the per-pixel arithmetic. I keep pixelLod as a thin wrapper so other callers keep working. The rewrite must keep the same order of operations. Folding the bias into base is exact integer addition, so the result is unchanged. The dither still comes before the clamp, the disabled case still returns lo, and the oow32 <= 0 branch is untouched. In spanFast I build one calculator per unit, cache largeLod*256 for the view key, and hoist u0.lodBlend. viewKey then goes away in favour of a local lambda with the same formula.

A test should compare LodCalc::at with the old formula across the mipmap modes, with dithering both allowed and disallowed, for oow32 of zero and negative, and at both clamp bounds. It should also cover a nonzero lodBias256 and sweep x/y mod 4. A rendering comparison of the fast path for paired textures would confirm identical output.